Settings that belong together can only be written one key at a time today. If the second write fails, for example on a full disk, the file is left with some of the related values and not others. Callers need a way to write several keys in a single save, so the file ends up with all of them or none of them.

Today SetIniKey flattens line breaks in the value to blanks and then calls IniFile::write for one section/key pair. Each call reads the file, edits one line and saves the whole file again. A caller that needs several keys to agree has to make several saves, and a failure partway leaves a mixed state. I want a batch entry point, SetIniKeys, taking a list of section/key/value entries. It turns them into IniFile entries with the same one-line flattening and hands them to an IniFile::write that applies them all to one set of lines and saves once. SetIniKey then becomes a one-entry call of SetIniKeys, so the error box with the "mdlIniFile_SetIniKey" title stays in one place.

The flattening moves into a small helper in an anonymous namespace so both paths share it. It still replaces CRLF before the lone CR and LF, so CRLF becomes one blank and not two. A test should check three things. A batch with a multi-line value writes single lines. Entries for the same key, or for a new section, are applied in order. A failed write leaves the file unchanged for every key in the batch and shows the box once.